Changing remote directory goes wrong on FTP servers whose paths do not start with "/", for example servers with drive-style or non-Unix names. When moving up to a common ancestor, the client sends a full path built from "/", which such servers do not understand. Navigation should still reach the right folder on those servers.

Right now ChangeRemoteDirectory builds `current` by joining the common segments with "/" in front of each. If any non-empty segment of `from` lies past the common prefix, it jumps there in one ChangeDir call, or to "/" when `current` is empty. That single jump is cheap and needs no check that the server moved. But it assumes the server names folders from "/". When `from` does not start with '/', the joined path is something the server never produced, so the jump can land in the wrong place or fail.

I keep the one-step jump only when `from.starts_with('/')`. I count the non-empty segments being left with count_if, not any_of, and otherwise call SafeChangeUpDir once per level. That costs more commands, but it is correct. Empty segments, such as the one "/" splits into, still count as nothing to leave. Tests should cover a "/"-rooted path, which still uses one ChangeDir, and a non-slash path, which should use N up-steps. The case of zero levels to leave should send no command at all.